A kept game holds only the board, the score, the undo state, the generator's state, the way and the clock. It has no record of which deal it began from, the steps the player took, or the figures the game log wants: moves, lines, the longest cascade, and whether undo was used. After a resume all of that is lost, so the game can't be copied, replayed or checked whole, and its log entry comes out wrong. Keep all of it across a save and a resume. Games saved by the current version must still resume.

Right now SavedGameText writes a "tumbaro saved game 1" version line, then one line per field, then an FNV-1a check line. ReadSavedGame turns down any text over 512 bytes, and it also turns down any version line other than that one. That 512-byte cap was fine for a board and a few numbers. A list of steps is a different matter: one step per swap or undo, and a long game can run to hundreds of thousands of moves. So the cap has to rise a long way. I'll tie it to a shared MaxSavedGameBytes of 4 MiB in the header, so the reader and whatever writes the file agree on one limit.

The format changes, so the version line becomes "tumbaro saved game 2". I can't make older files stop working. When the first line is the version-1 line, ReadSavedGame skips the new lines and gives back an empty GameTally, which means deal 0 and no steps. The header comment has to say so. Files at either version then go through the same checks for board, undo, way and checksum.

There's already a proof text format for a deal plus its steps (ReadProof and WriteProof). I'd rather reuse it than invent a second spelling of steps. The "steps" line is WriteProof of the way, the deal, the steps and the score. A separate "tally" line carries "MOVES LINES CASCADE yes|no". Each count goes through from_chars, must use all of its field, and must not be negative. The text must be exactly one space-separated field each, ending in yes or no.

A checksum only catches accidents, so a parsed tally must also agree with the rest of the file. The proof's way has to match the way line. The proof has to write back byte for byte, and so do the figures, so each game has exactly one accepted spelling. The steps line also has to end with " score N" for the saved score, which stops a proof being paired with another game's board. Both new lines come before the check line, so the checksum covers them. When a version-2 file is missing either line, it's refused as a whole, like any other damaged field.

On the writer side, the reserve grows with the number of steps. SavedGame gets a Tally member, and Game::Saved and Resume pass it through. Game has to fill it in: a swap step and one more move on each accepted swap, lines and longest cascade when a move settles, an undo step and UndoUsed on undo. Newgame clears the tally but keeps the deal. There's one tricky case: an undo during an animation. The fall would otherwise leave the generator and the tally different from a move that was allowed to settle first. So Undo first finishes the move quietly on a shadow game, then undoes.

Tests should cover these. A dealt game with a move, an undo and a second move saves with the deal number, three steps, two moves and UndoUsed set, and round-trips through the text unchanged. An existing version-1 fixture still reads, with an empty tally. A move undone mid-animation leaves the same random state and tally as one undone after it settled. The fuzz corpus should probably also get version-2 files with mismatched scores, ways and figures.